The atomic file writer is being shared across modules, and creating missing parent folders is becoming something a caller must ask for. Ghost history and track stats writes must still succeed when their folders do not exist yet, so a player's first saved race is not lost.

Today `writeFileAtomically` always runs `makeDirectories` on the target's folder before it writes the temporary file and renames it. `keepInHistory` and `countRaceInStats` depend on that without saying so. They pass a path under the save folder and expect any missing folders in it to be made. As the writer moves into the shared assets code, folder creation probably stops being the default. After that, the first history entry or stats file for a player would fail with an error from the temporary-file step, not be written.

I am making each call say what it needs. It builds an `AtomicWrite`, sets `createFolders` to true and passes it as the new last argument. I do not add a folder-making step to each caller because the writer already does this and reports errors in one place. `writeGhostFile` needs the same setting. Other callers of the writer still need a check. Tests should write history and stats into a fresh save folder with no subfolders and confirm that both files appear and decode correctly.